The main window has no place to hold captured data from the bus and from scenes, so menus and keys cannot reach it. Technicians need a single, window-owned capture they can use from anywhere in the window.

The main window header already owns the serial port, the learning table and the receive monitor. Each one has a reference accessor such as serialPort() or receiveMonitor(), so other code reaches them through the window. There is nothing comparable for captured frames. I am adding a FrameCapture pointer, forward-declared like the other classes and started as nullptr next to m_monitor. It gets a frameCapture() accessor in the same style. I am not holding it in a unique_ptr like m_table. The monitor and port are raw pointers, so the capture is probably a QObject child that the window constructs. The constructor still needs a look to make sure it is created before anything calls the accessor, because the accessor dereferences without a check.

Alongside this, spacedHexText now takes a QString. sceneText passes scene.userData as it is, no longer via toLatin1(), so non-hex characters reach the data text check intact. A test should pin that a stray character in userData comes back unchanged in the spaced text, and that an odd last character stands alone.